In a document without structure, copying or cutting a range of a paragraph and pasting it takes only the characters and their formatting. Any table anchored inside that range is dropped, so the pasted text comes out without its tables. Copy, cut and paste in unstructured text should carry those tables along. Each should be pasted as a new, independent table at the same relative position in the pasted text, with its rows and cell contents intact. This matters wherever a template table in a plain document is duplicated by copy and paste.

Today `copyOrCut`, for unstructured text, builds a clip node from the paragraph's text and its split `CharRuns`, and nothing else. `F_ApiPaste` then flattens the clipboard through `gather` into one string and one run list and splices them into the target paragraph. The paragraph's `tables` map (offset to table handle) is never consulted, so an anchored table cannot survive the round trip. The clip node already has a `tables` list with an `at` field, and `copyOf` can already turn an element into a clip node, so the data model is there and only the two ends need to fill and read it.

On copy, I walk `p->tables`, find each table's element and keep those anchored in [from, to). I store a copy of the element tree with `at` rebased to `from`. One edge needs care. A table anchored at the very end of the paragraph sits at `to` when the selection runs to `p->length`, and it should come along too. So `at == to` is admitted only in that case. Tables whose element can't be found are skipped. On paste, `gather` records each node's tables at `charLength(text) + t.at` before that node's text is appended, so offsets stay relative to the combined string. After the text and anchors are updated, each table is anchored at `from + at`.

To build the table I reuse the existing `paste` of an element tree rather than writing a second copier. But `paste` wants a parent and an index. So I make a temporary holder element, paste under it, then detach the result by clearing its parent and the holder's children before destroying the holder, so the new tree stands in no flow. If `paste` fails partway, whatever it left under the holder is deleted with `deleteElementTree`, so nothing leaks. That failure, or `anchorTable` returning null, makes the whole paste report `FE_NoMemory` while the text stays pasted. Whether cut should also remove the tables from the source paragraph still needs a look at how `anchorsErased` treats them.

Tests should pin down the following. A copy and paste of a range holding a table yields a second table at the right offset with the same cells. Editing the copy leaves the original untouched. A table at the paragraph's end is included when the range reaches the end. Tables outside the range are not copied. The pasted tables are kept across save and reopen.